The comments on the edge-evidence constants read wrongly. The note for kEdgeAloneEvidence opens with "... as does", meant to carry on the kEdgeEvidence sentence, but another constant's note sits between them. The notes should read in order, because tuning these thresholds depends on understanding them.

Before kEdgeAloneEvidence sits a comment about a per-edge floor, kEdgeLeastEvidence. The kEdgeAloneEvidence comment starts with "... as does the strongest echo whose edge alone shows this much", which only makes sense right after the kEdgeEvidence sentence about echoes that, over their edges alone, show a lossy line. With the floor's note in between, the "as does" seems to continue the floor's sentence. The floor's own note says an edge "adds to that", and "that" is unclear once the note is moved. It probably means the sum over the edges that kEdgeEvidence is measured against.

I am putting kEdgeLeastEvidence after kEdgeAloneEvidence and naming what it adds to, "the sum over the edges", so the note makes sense wherever it sits. Its value stays 2, and kEdgeEvidence and kEdgeAloneEvidence keep 4 and 15. These are namespace-scope constexpr values, so their order does not affect how they are used. Only comments and declaration order change, so behaviour is the same and no new test is needed. A normal build and the existing tests are enough.